GetDIBits treats the caller's colour counts differently on each backend. On Windows, GDI clears biClrUsed in the caller's header. The portable backend leaves it as the caller set it. Callers should get the same result on every platform: biClrUsed and biClrImportant left exactly as they set them.

Today the Windows GetDIBits passes the header straight to ::GetDIBits. When GDI fills a palette it reports the table as a full one, so it clears biClrUsed. The portable GetDIBits fills 2^depth colour-table entries but never touches biClrUsed, so callers on the two backends see different headers after the same call. I could special-case only the Windows side. Instead I'm adding one shared helper, KeepingColorCounts, that saves biClrUsed and biClrImportant from `info`, runs the read, and restores them. Both backends' GetDIBits go through it, so the guarantee lives in one place.

On the portable side I'm splitting the reader out as host::ReadBitmapLikeGdi. It clears biClrUsed after WriteDibColors, as GDI does, so that reader stays a faithful GDI model underneath the wrapper. The header comment also needs updating. The helper must tolerate a null `info`. The bits-null format query, where biBitCount is 0 and the header gets described, probably needs a look, since restoring could overwrite counts that DescribeBitmap writes.

Tests should pin down three things:
- after reading an 8-bit or smaller DIB with nonzero biClrUsed and biClrImportant, both values are unchanged on each backend;
- the colour table is still filled;
- ReadBitmapLikeGdi alone leaves biClrUsed at 0.